Every editor test in the quiz suite carries its own copies of the same small helpers: one that collects a list box's item texts, one that reads a control's place as a rectangle, and the same block of setup and teardown that resets globals, records message boxes and undoes hooks. The shape-maintenance editor test is one of these copies. They drift and are easy to get subtly wrong, for example by forgetting to clear a hook. I want this test to use shared helpers and shared setup and teardown instead, with the same checks and the same results.

Right now the shape-maintenance test defines two helpers in its anonymous namespace. `texts` walks a QListWidget and returns its item texts. `placeOf` builds a QRect from ControlLeft, ControlTop, ControlWidth and ControlHeight. In `init` it calls ResetGlobals and ResetReportError, creates the ShapesFixture, clears `messages` and installs a message-box handler that records each prompt and answers Ok. Its `cleanup` clears that handler and the modal hook, destroys all forms and then resets the fixture. The collisions, sounds and shape-form tests repeat nearly the same code, with small differences in which hooks each one remembers to clear.

I'm switching to the shared helpers in quiz/WindowControls.h. ListTexts replaces `texts`, ControlPlace replaces `placeOf`, and RecordMessageBoxes(messages, MsgBoxAnswer::Ok) replaces the handler block. I prefer this to keeping a local wrapper that forwards to the shared helper, because a wrapper would leave a second name for the same thing. The answer still has to be passed per test, because the shape-form test wants No while this one wants Ok. The list and place comparisons keep the same expected values. The long shape-name list is only rewrapped.

Trimming `init` and `cleanup` down to the fixture alone relies on the shared code doing the resets. Before I remove the calls, I need to confirm that the fixture's construction or Create resets globals and report errors. I also need to confirm that destroying it clears the message-box handler and the modal hook and destroys all forms, or that RecordMessageBoxes arranges its own undo. If any of these is missing, hooks will leak from one test function to the next, and failures will depend on test order. This test does not touch Twips, so it has no ordering concern. The sibling tests do reset Twips after the fixture, so the fixture's teardown still runs at the pixel scale the fixture was built with.

The tests themselves should still pin down the same behaviour. `controlsAsDesigned` must compare each named control's place exactly, keeping the rounding of halves to even. `windowAndLists` must match the full texts of both lists and the 150, 120 and 80 item data. Any check on `messages` must still see the recorded prompts, in order, with Ok as the answer. If running the suite twice in one process or in shuffled order still passes, that is reasonable evidence the teardown now lives in the right place.